Comparing several quadruple lists on one line means running synthetic tests one after another. Each list's dense algebra uses only one core, so on a two-core machine half the machine sits idle. Such a comparison should run two lists at once, with one combined progress whose cancel stops every test.

Today runSyntheticTest handles a single list: it simulates, inverts and scores. Its progress callback may throw Cancelled. A caller with several lists has to loop over them. One test's dense algebra runs on one core, and between forward-model runs the other core sits idle. I want a batch entry point that takes the lists and returns the tests in the lists' order. It runs at most two at a time, through runInParallel from solverparts.h, with the thread count clamped to hardware_concurrency between 1 and 2. I am not going wider because each extra test adds memory, roughly 200 MB for 1000 rows.

Progress needs care. Each test writes its fraction into its own atomic slot. Only thread 0 sums the slots and calls the caller's progress, so that callback is probably on the caller's thread. If it throws, a shared atomic flag is set, and every other test throws Cancelled at its next iteration.

I detach the result vector before starting the threads. The test should check three things. Every result's order and rho match the same list run alone. A list given whole matches that list run alone. A cancelling progress throws Cancelled out of the batch.